The list page of the HTTP mode is built entirely inside the server header, including the row type, the size and date formatting, and the link encoding. Any other front end that wants the same trace-file listing has to drag in all of the HTTP server's declarations to get it. The page-building part should be reusable on its own, and the server should keep only what is about serving requests.

Right now this header declares the Trcfile row struct (name, size in bytes, date as ppdate writes it), ppsize, which formats a file size as "N b" up to 10 KiB and whole K/M/G above that, and percentEncode for the link query. All of these sit next to the server's limits, statusText and percentDecode. None of them depend on sockets or requests. They describe the list page, so I am moving them into a report-side list page header and having this header include it. listTraceFiles still returns std::vector<Trcfile>, and that keeps compiling through the include. I keep percentDecode here because it parses incoming request queries, which is server work. Its comment now points to percentEncode in report/list_page.h instead of sitting directly under it. The getFilesInDir comment should say that it is the list page's row rendering applied to listTraceFiles. It still returns the rows newest first.

This fits the wider cleanup where ResProf stops holding FILE* and socket state and writes through an OutputSink, so report code no longer knows it is being served over HTTP. I still need to check every caller of ppsize, percentEncode and Trcfile. Each needs either the new include or to keep getting it through this header. Tests should pin down that ppsize keeps its thresholds and separators and that percentEncode round-trips through percentDecode unchanged.